In the update-check dialog, pressing Enter can send the user off to the web. The Website or Download button may act as the default and open a page when the user only wanted to close the dialog. Enter should only close the dialog. Opening the website or the download should need a deliberate click. Outside Windows, the Download button should also stop handing out the Windows installer and showing the hint to run it. It should open a page listing what can be downloaded instead. Tests should cover both behaviours.

At present the dialog creates Website, Download and Close as plain push buttons. Close is connected to reject, and nothing marks any button as the default. Because QPushButton is auto-default in a dialog, Enter probably triggers whichever button has focus or comes first, and that can be Website or Download, which means a ShellOpen call. Download always shows the "please close Tallivo and run the installer" message and opens the 64-bit setup .exe, even on systems that cannot run it.

I make Close the explicit default and turn off auto-default on the two web buttons. I keep Close connected to reject, so Enter ends the dialog as Rejected. I could instead just reorder the buttons or move focus, but that depends on focus and breaks easily. The platform choice goes into a DownloadUrl function in the update-info unit. On Windows it keeps the installer path. Elsewhere it returns download.htm. The dialog's tooltip and the installer message go behind Q_OS_WIN to match. I also wrap the click handlers with Guarded from the command-guard unit.

The dialog test points TALLIVO_SERVER at the local test server and replaces the shell handler so it records paths instead of opening anything. It clicks Download and then Website and expects DownloadUrl() and the server's tallivo.htm, in that order. It then presses Return and checks three things: the dialog is hidden, the result is Rejected, and nothing new was opened. Off Windows it checks that the URL does not end in .exe and that no message appeared. At the end it restores the default shell handler.